log.txt currently grows without limit, and the logger is about to start the file over once it passes a fixed size. The test that has two threads each write long lines to check that no line is split assumes every line stays in the file. After the change it would write enough to pass that size, lose its earlier lines, and fail. It should keep proving that concurrent lines stay whole while staying under the size limit. Over-long lines in the logger tests should also be wrapped to the project's width.

Today LinesFromTwoThreadsStayWhole starts two threads. Each calls Logger::sLogMsg 200 times with a 5000-character line, one of 'a' and one of 'b'. The test then asserts that log.txt holds exactly 400 lines, each of which after its timestamp is entirely one string or the other. That is roughly 2 MB of text. With the new behaviour, sLogMsg checks ftell after each flush. When the file is past the limit it truncates the file, rewinds, and writes a single "[WARNING] log.txt passed … bytes: it was started again" line. So this test would find far fewer than 400 lines, and one of them would be the warning, which is neither string.

I could give the logger a way to raise the limit for tests. But the limit is a plain constant, and adding a hook only to keep an old count is more than this needs. The test's point is interleaving under contention, not volume. I'll cut each writer to 80 lines and expect 160. That is still many large, overlapping writes, about 800 KB plus timestamps. I still need to confirm that this stays clearly below the limit, or the restart would cut into the file again. The restart itself deserves its own test, probably elsewhere in this suite.

Alongside this, I'll wrap the over-long assertions in AStandardErrorPipeNobodyReadsNeverStallsTheLog to the column limit: the rfind check on the "not a regular file" warning and the regex for the dropped-lines warning. Their text and meaning stay exactly as they are.